Settlement logic in the core ledger layer still carries screen text and list layout: captions, titles, empty-list messages and column setup. That presentation detail belongs with the UI. The core should only say which kind of settlement it is, and the settlement form must still show exactly the same captions, messages and columns.

Right now the settlement form asks `logic_->layout()` for everything it shows. It uses this for the window caption in the constructor, the empty message in `run()`, the title and columns in `build()`, money-column alignment in `reread()`, and `amountIsBalance` in `rowChosen()`. The core classes own that data. `LoanSettlement` and `RefundSettlement` keep a `SettlementLayout` member, and each `RefundCommand` carries its own caption, title and empty message. So the core layer holds UI strings. The logic classes will expose `kind()` instead, and the UI will map that kind to a layout and build each row's cell texts from the layout and the item.

The layout is fixed for a given settlement, so the form can resolve it once and keep it as a const reference member. That is cheaper than looking it up again in every method. The reference is bound in the initializer list from `*logic_`, which only works because `layout_` is declared after `logic_`. I must keep that order, or the lookup would dereference an empty pointer. A reference member also makes the dialog non-assignable, which is fine for a dialog. `run()` checks `items().isEmpty()` after the form is built. It no longer reaches into `logic()` for the message; it uses a new `settlementLayout()` accessor instead. The header needs the UI layouts include.

Tests should check, for every settlement kind including all refund commands, that the caption, title, empty message, column count and money-column alignment match what the form showed before. They should also cover the beep after a write for kinds that ask for it.